Fixed-length string attributes that fill their whole declared width come back one character short: the last character is dropped. Space-padded attributes also keep their trailing padding. Text reads should return exactly the stored characters, without the padding, so that names and labels match what the writer stored.

In the fixed-length branch of attr_text I take the on-disk size n, set the memory string type `mem` to that same size with H5Tset_size, and read through it. `mem` is probably a null-terminated C-string type. When the stored string is null-padded and uses every one of its n bytes, converting it into an n-byte null-terminated type has to give up one byte for the terminator, so the final character is lost. Space-padded attributes come through with their trailing blanks still attached.

Resizing `mem` to n+1 would also work, but then the result depends on how HDF5 converts between padding styles. I prefer to read with a copy of the file's own type, made with H5Tcopy, so the bytes arrive exactly as stored. The buffer already has n+1 zeroed bytes, so strnlen bounded by n still finds the end. Afterwards I check H5Tget_strpad and, for H5T_STR_SPACEPAD, strip trailing spaces. If the copy fails I return false. The n == 0 and kMaxText limits stay as they are, and the variable-length branch is untouched.

Tests should cover a null-padded value of exactly n characters, a shorter null-terminated value, and a space-padded value with trailing blanks.